Several test helpers each spell out how to open a notebook file with its password: the SQLite driver, the file path, aes-256 encryption and the store-built password. If the store changes how it opens notebooks, these copies drift apart. Tests should open notebooks one way, as the store does.

Today OnNotebook in this test-support file sets four connection params inline: DriverID "SQLite", Database set to the path, Encrypt "aes-256", and Password from QuBase::BuildDbPassword(password). The NotebookHeldExclusively helper in the lock-test header repeats the same four calls and includes store/QuBase.h only to do so. I'll lift the four calls into a free function, SetNotebookParams(connection, path, password), defined here next to MakeNotebook and outside the anonymous namespace so other tests can link to it. OnNotebook then calls it inside its try block, just before running work.

The support header needs a forward declaration of quillo::db::Connection and the new declaration with a short comment. The lock header then includes UiTestSupport.h instead of QuBase.h and calls the shared function. This changes no behaviour. Existing tests that open notebooks, including the ones that hold a notebook exclusively and the password-change tests, should pass unchanged and are enough to show the params are still right.